Forms reset their fields in OnActivate, and that handler also runs when a child window they opened closes, such as a confirmation or the status viewer. The user's input is wiped when they come back. Defaults should be filled only when a window appears. Anything that must refresh on every return should still run.

Right now the activation layer fires OnActivate the same way in three cases: when a window is shown, when a window of ours above it hides, and when an already visible window is brought to the front. The form header comment describes exactly this. Handlers like TForm27::FormActivate, which sets Edit2 to the current time, therefore overwrite whatever the user typed each time a dialog they opened closes. The handler cannot tell these cases apart. Deactivate events don't help, and tracking it inside each form would mean duplicating state across dozens of forms.

I'll add a TForm member, ActivatedAgain(), that answers from the activation layer. The layer records why OnActivate is running and saves and restores that around nested activations, so a handler that itself shows a window still gets its own answer afterwards. Bringing a visible window to the front counts as "again". Outside of activation the member returns false. Every form whose handler fills defaults needs an early return. Those that also re-read settings, like the fiscal parameters form, need only the defaults branch guarded. TForm22 should set Cancelled to 1 on show. Tests should cover first show, return after a child closes, nested show from a handler, and calls made outside activation.